While a video downloads, the speed and the time left are worked out from the byte counts the progress bar shows. A chunked fetch restarts that count at every chunk, which makes the speed and time left come out wrong. They should instead follow the bytes the file has really gained across all tries, and the bytes of the video still to come, so the user sees believable figures.

Today FormJobWindow::Transferred feeds `bytes` into `rate_.Add` and keeps `total` as the size to measure against. Those are the counts shown for the current fetch, so when a chunk begins and the count starts again from zero, the rate sampler sees bytes going backwards and the time left is measured against a single chunk's total. The figures for display and the figures for measuring need to be kept apart. I am adding a separate JobWindow hook, Gained(gained, left), sent just before each Transferred. It carries the bytes the file has gained since the transfer began, counting every try, and the bytes left when that is known.

I could instead repurpose Transferred, but the percentage and the "x of y" text still need the per-fetch counts. I give Gained an empty default body so that other windows and test doubles keep compiling. FormJobWindow overrides it, calls `rate_.Add`, and stores `left_`. The Downloader also has to report these counts, probably by counting through `progress.Counting(proven)`. A test should check that the rate keeps rising smoothly when a chunk restart sends the shown count back to zero.